The drive-type header says it is the one place that knows how Linux tells drives apart. That is no longer true now that the drive-kind lookup has to work on Windows as well. Its comments should say that each system has its own implementation, and that the file-system classifier is Linux-only.

The header declares the DriveType codes (0 unknown through 5 RAM disk) and ClassifyDrive, which takes a file-system type name as found in /proc/self/mountinfo and an optional removable flag. The top comment calls this "the one place that knows how Linux tells them apart." Once the implementation is split per system, that sentence is wrong. A Windows build would get its codes somewhere else, probably from the system's own drive-type query, rather than from mountinfo. I'll reword the top comment to name the two implementation files, drive_type_linux.cpp and drive_type_windows.cpp, and say what each one covers. I'll also mark ClassifyDrive's comment as Linux-specific.

I'm keeping the enum values as they are, because both implementations have to map onto the same codes. I'm leaving ClassifyDrive's signature alone too, so existing Linux callers and tests stay valid. This is a comment-only edit, so there is no behaviour to test. The build setup still needs a look, so that each file compiles only on its own system and ClassifyDrive isn't expected to exist on Windows if only the Linux file defines it.